Today, whether a failed settings save is reported depends on a global "saving at exit" flag. A save that fails just before NVRAM is unloaded is dropped without further notice, and an autosave that fails when quitting is not counted at exit. Each save should say when it happens, so that failures are logged, toasted or reported at exit correctly. Failed-save toasts should also be marked as failures.

At present fe_save_settings takes no arguments. It gets an int error from fe_ini_save and passes that to fe_note_save. fe_note_save turns the error into text itself and checks g_fe.saving_at_exit to decide whether to stay quiet. shutdown sets that flag before it calls the saves. Because of this global, a save cannot say whether it runs at exit, at an unload, or during play. The NVRAM side now has an unload case where the log line must repeat even when nothing new happened. So I pass the moment in, and fe_note_save takes a reason string instead of an errno. fe_ini_save now writes the failure text into a buffer of FE_SAVE_REASON_MAX bytes, and I pass nullptr on success so the record is cleared.

The "cannot be read" toast in fe_read_settings also needs a toast kind, because fe_queue_toast now takes one. Callers need a look: hook_save_settings still calls fe_save_settings with no argument, so that call probably needs a default moment or an update. Tests should cover several things. At FE_SAVE_AT_EXIT a failure is only recorded, with no toast and no log line. A repeated identical failure is not logged again during play. A later success logs that saving works again and clears the reason.